The stop-signal grace currently runs from a first-signal time that the signal handling keeps on its own and clears whenever a handler object is built or put back. It should instead count from the program's own first stop of the run, which is reset at the start of each run. That way the point where a hung program is forced down agrees with the rest of the program's end, and most callers should not need to pass a grace at all.

Today the handler keeps its own g_firstAtMs from CLOCK_MONOTONIC in milliseconds. It sets it when ProgramEnd::StopCame() is still zero and compares later signals against g_graceMs. The constructor zeroes that time, and so does the destructor in PutBack mode, so the moment of the first stop lives in two places. ProgramEnd already records the first stop and offers SinceFirstStop(), so I drop the private clock. The handler checks StopCame() > 0 and SinceFirstStop() against a grace kept in nanoseconds. Past the grace it sets SIG_DFL and raises, as now. That check probably leaves a stop that arrives through the main window's close inside the same grace. It is also why the clock no longer needs resetting in the constructor or destructor: ProgramEnd's BeginRun resets it.

Because grace is now mostly left at kGrace, I move it behind AtEnd in the constructor. RunProgram can then pass only KeepTaken, and the two-signal test passes PutBack before its short grace. A test should pin down two things: a second signal before the grace runs through the handler, and one after it takes the default action, with the timing counted from ProgramEnd's first stop.